The test sources are wrapped to a narrower width than the project's formatter now uses. Calls that fit on one line are split across several, so files don't match the formatter's output. Reflow them to the wider limit so formatting checks pass and diffs stay clean.

In this test, the ASSERT_EQ around the cli call for "sound import … --normalize --trim" is spread over three lines. The call string, the &output argument and the expected 0 each sit on their own line. At the wider column limit the whole assertion fits on one line, with the streamed output message continuing below. The same wrapping shows up across the other test files: shell, addField, QStringList literals, EXPECT_TRUE with a streamed message, and vector initialisers. Most of them were broken for a shorter limit. Some now join up, and a few break where they did not before, such as the long message streams that now move to their own line.

This is formatting only. I reflow the code and don't touch arguments, expected values or messages, so every test should behave exactly as before. Hand-editing just this one call would leave the other files out of step with the formatter. Rerunning the formatter across the tests keeps everything consistent. No new test is needed, because the existing ones should pass unchanged.